Some source lines, such as the setBoundingBox calls in RadioButtonPanel::resized, run past the project's column limit, while the level meter sources use hand-aligned wrapping that a formatter would change. The goal is for the sources to follow one consistent automated formatting style, so future edits don't create churn. Behaviour must stay exactly the same.

In RadioButtonPanel::resized, each row sets the bounds of its bank button, then the bounding boxes of its caption and number texts. The two setBoundingBox calls each fit on one line, but that line is longer than the width the formatter allows. The fix is purely layout. I will break each call after the opening parenthesis and put the juce::Rectangle<float> construction on an indented line of its own. The arguments stay untouched: the 18.0f and 54.0f left offsets, the jmax guards on width, and the heights measured from captionTop and numberTop down to bottom.

I am not moving the rectangles into named locals. That would be a real refactor, and here I only want the formatter's output. The level meter header and source are reformatted in the same pass, with base-class lists joined, aligned enum comments collapsed and long signatures wrapped. There is nothing to test, because the compiled code is unchanged. At most I would check that the formatter leaves the files as they are when run again.